When the tool ends a running client from outside, the result says only that the client was ended. The run log should also record how far the tool had to go to end it: interrupt, terminate or kill. Operators could then tell a clean cancel from a forced stop.

Today ConsoleResult carries `ended` and `signalled`, plus an exit code of 128 plus the signal number when the program died of a signal it did not handle. Nothing says which of the escalating steps actually ended a program the tool stopped. The console process is gaining a stepped ending: SIGINT to the program, then SIGTERM to its process group, then SIGKILL to the group, each after a delay. The log should name the last step taken before the program was gone. A bool or a raw signal number would blur "it ended by itself" with "we ended it". So I'm adding an enum to the result, with None as the default, and filling it only when `ended` is set.

The process code has to record the step and copy it into the result on the ending path. RunLog::FileFinished needs a new parameter so it can write a "结束方式" line after the exit code. When the step is None that line must be left out. The tests should pin down the log text for each step, and check that a client which traps INT ends at Interrupt while one deaf to INT moves on to Terminate.